The grid's HTML export lives in one general export header, and its entry points sit in the global namespace next to the shared export machinery. This makes it hard to tell what is HTML-specific and easy to clash names. The HTML export entry points should be separated from the shared export code and scoped under a namespace. The benchmark, the form and the tests should keep working unchanged.

Right now SaveGridToHTML and ExportGridToHTML are defined in the same source as TGridExport's base walk. They are declared in GridExport.h, so every caller pulls in the whole general header to reach an HTML function. I am moving them next to TGridExportHTML, giving them their own header, GridExportHTML.h, and putting the export classes and functions inside namespace gridexport. The base writers WriteText and WriteLine go into the base class, because every exporter needs them. A thin using-declaration at global scope would shorten caller edits, but it would bring back the global names I want to drop, so callers will qualify the names instead.

In this benchmark file the work is small: switch the include to GridExportHTML.h and call gridexport::SaveGridToHTML with the same arguments. The timing and flushToDisk stay as they are. The form's Button5Click and the tests need the same edits. The tests should pin down two things. First, the HTML entry still creates a file or replaces an existing one. Second, a path that cannot be created still throws EFCreateError before any row walk, so RecNo is left untouched.